The hotspot list cannot tell when a hotspot's rectangle, flags or priority change. Widgets such as the list box and scroll bar write those fields directly, for example when a list resizes to make room for its scroll bar, toggles its tab-stop state, or grows its rectangle briefly while saving. Any code that relies on the list being up to date therefore has to rescan everything or risk working from stale data. Every such change should be noticed by the list. Hit-testing, drawing, warping the pointer and saving should behave exactly as they do now.

Today the list box reads and writes the hotspot's geometry and state as plain members. It uses `x`, `y`, `w` and `h` for item rectangles, hit-testing in `ItemFromPoint`, column edges and clipping in `Draw`. It ORs `GKHS_TRACK`, `GKHS_TABSTOP` and `GKHS_PENDING` into `flags`, and it reads `priority` when setting the resize cursor. `ResizeForScrollBar` hands `*this` to `GrowIntoBarRoom`, which edits the rectangle in place. `Save` adds `shrinkW`/`shrinkH` to `w` and `h` and then subtracts them again. None of these writes go through anything the hotspot list can observe, so the list's `changed` marker never learns about them.

The hotspot side is becoming a set of accessors. `Bounds()`, `Flags()` and `Priority()` read the values. `SetRect`, `SetFlags` and `SetPriority` write them, and they raise `GKHotspotList.changed`. `AddFlags` and `RemoveFlags` also exist. Once the raw members are private, every widget has to move over, and the list box is one of the heavier users. I considered two other approaches. One keeps the fields public and sets `changed` by hand at each write site in the list box. That is easy to forget the next time someone adds a write. The other snapshots each hotspot and compares it every frame, which costs work even when nothing moves. Routing every write through one setter is the only option that can't be bypassed by accident.

Mostly the conversion is mechanical. Reads become `Bounds().x` and the like, and flag reads become `Flags()`. I'm leaving the repeated `Bounds()` calls inline rather than caching a local, so each expression keeps its present shape and is easy to check against what it replaces. The comparisons in `DragColumns` and `Draw` stay exactly as they are, including the `- 4` column offset and the `kGrabDistance` tests. `ResizeForScrollBar` changes shape. `GrowIntoBarRoom` now has to take a rectangle and return the grown one, which is then passed to `SetRect`. Its signature and the scroll bar's call site through `SyncWithBuddy` still need a look. `ItemFromPoint` now passes `Bounds()` to `Inside`. I have to confirm that a rectangle overload of `Inside` exists. The old `*this` argument probably depended on the hotspot being usable as a rectangle, and that may no longer hold.

`Save` needs care. It grows the rectangle with `SetRect`, calls `GKIButton::Save`, and then restores the saved `shown` copy. Restoring the copy avoids the arithmetic undo, so a base `Save` that touches the rectangle can't leave it off by the shrink amounts. The restore happens before the early `return false`, so a failed save still leaves the bounds intact. The cost is that `changed` is raised twice per save, which is harmless.

`HandleMessage` adds or removes `GKHS_TABSTOP` on every message, depending on `count`. `SetFlags` returns early when the value is unchanged, so the steady state probably doesn't raise `changed` every frame. That depends on `AddFlags`/`RemoveFlags` going through `SetFlags`, which I should verify. `SetRect` and `SetPriority` have no such guard, so any caller that sets them repeatedly would keep marking the list. The list box doesn't do this.

Tests should check several things:
- Toggling the scroll bar's usefulness resizes the list box by the bar's width or height and marks the hotspot list changed.
- `Save` writes the authored size (shown size plus shrink) and leaves `Bounds()` unchanged afterwards, whether or not the save succeeds.
- `ItemFromPoint` and `GetItemRect` return the same results as before for points at the edges.
- Repeated messages with an unchanged item count do not raise `changed` on their own.